Today `corvane verify` accepts the same signed login response as many times as it is given. The library now records logins for one-time use, but a CLI run only records in its own memory, so separate runs, or SP nodes that share state, cannot refuse a replay. Users need a way to point verify at a shared Redis server, given as a redis:// URL. A second use of an assertion, or of an answer to a request, should then be refused. When Redis cannot answer, the login should be refused with its own exit status. The help text should document both.

The help text for verify currently lists the options up to `--max-size` and then `--json`, `--base64` and `-v`. Its exit-status section runs from 0 through 11. Status 11 covers an oversize response (library status -11). The library is gaining replay checking: `LoginExpectations` gets a `replayCache` shared pointer, and the status set gains `ReplayCacheFailed`. When no cache is given, the check uses one cache in this process. That means each CLI invocation starts empty and only records in its own memory, so two runs of `corvane verify` on the same response both succeed. The argument handling that wires a Redis cache into the expectations is probably in another file and still needs a look. My part here is the help and exit-status text that users read.

I add a `kExit12` line in the same shape as the others: "The replay cache could not record the login, which is refused (library status -12)." I append it to the verify command's exit list and to the overview list. Metadata and request do not verify logins, so their lists stay as they are. In the synopsis, `[--replay-cache redis://HOST:PORT[/DB]]` goes after `--max-size` in the main verify form. The `--nameid-only` form does not record logins, so I leave it alone.

The option description has to be honest about behaviour. It accepts redis://HOST:PORT with an optional /DB, or a password form. It refuses an assertion, or an answer to a request, that was recorded before. It fails closed when the server cannot answer. Without it, recording is only in-process. A replay itself is reported under the profile's refusal (status 10), matching the header comment that ProfileRefused also covers replays. The library does offer a relaxation that accepts a login while the cache is unavailable, but the CLI should not expose it silently. Refusing is the default, and I describe only that.

Tests should start a real redis-server and run verify twice with the same arguments. The first run should exit 0, and the second should exit 10 with the "was accepted before" message. After the server stops, a third run should exit 12 with "Replay cache on Redis is unavailable". The timestamps must lie in the future for Redis expiries, hence tomorrow's date with noon as `--now`. A non-redis URL should fail with usage status 2 and print nothing on stdout.